Writing the history out as CSV, and reading CSV lines back, is slower than it needs to be on large histories. Every field and every row builds short-lived temporary strings just to put commas, quotes and line endings together. Each parsed line also grows its cell list one allocation at a time. I want the CSV writer and reader to do less allocation per row, and the output must stay byte-for-byte identical. That means the same quoting rules, the same doubled quotes and the same line endings, so existing exports and anything that compares them keep working.

Right now `csv_field` returns a fresh string for each cell. When a cell contains a comma, quote, CR or LF, it builds the quoted form by appending a new one- or two-character `std::string` per character. `csv_row` then concatenates `(i == 0 ? "" : ",") + csv_field(...)` into another temporary and finishes with `line + line_end_text(end)`, which is one more copy. So a single row causes several heap allocations per cell. This work sits in the same hot path as the other per-record work being trimmed, such as building the history cells and the chain hashing.

I'll move the quoting into an internal helper that appends straight into the caller's buffer: it checks whether quotes are needed, then emits each character and doubles any `"`. `csv_row` appends the separator, each cell and the line end in place, and I'll raise its reservation to 128. `csv_field` stays as a thin wrapper so its public behaviour doesn't change. The quote check has to keep exactly the same four characters. An empty cell must stay unquoted, and a field that is only a quote has to come out as four quotes. In `csv_cells`, I'll reserve room for the cell vector up front but still start with one empty cell, so an empty line still gives a single empty cell. Tests should pin exact output for plain, comma, quote, CR/LF and empty fields, check both LF and CRLF row endings, and check that `csv_cells` round-trips what `csv_row` writes.